Texts that show a count are always rendered in a single form, so the English UI reads "1 reports waiting to be sent", and the same goes for day counts in history, the settings steppers, the calendar stats and the staff hub subtitles. Counts should follow each language's plural rules: English needs separate singular and plural forms, and Vietnamese has one form. This should work both from C++ and from QML. The string-table checks must also keep up: they should still find keys that are called with a count, and they should verify that every plural key has the right number of forms in each language.

Today the string-table test file reads each `.ts` table with a plain `readElementText()` on `<translation>`. It matches keys in code with a regex that requires the closing parenthesis right after the quoted key. So `qsTrId("report.settings_queued_count", n)` in QML would not count as a used key at all. And a `<translation>` holding `<numerusform>` children would make `readElementText()` fail on the child element. Both assumptions break once keys carry plural forms. So this test file has to change alongside the plural support going into the localizer.

The root problem is elsewhere. Controllers build count strings through `localizedFormat`, which looks up one text and fills `%1`. Qt's translator already resolves numerus forms when given a count. So I'm adding a count overload of `StringTable::lookup` and a `localizedCount` that looks up by count and fills `%1` with it in the language's locale. I'm not teaching `localizedFormat` to guess which argument is the count; an explicit call site is clearer. The callers in settings, history and staff hub switch to the new function. Their tests now compare against literal English like "28 days", because comparing against `localizedFormat` would bake in the old single form.

In this test file, `readTable` switches to `IncludeChildElements`. A plural key's forms then run together into one string, which is fine for its existing uses. Those probably check presence and non-emptiness and compare the key sets across languages; I still need to confirm nothing there compares the whole text of a plural entry. The regex ending becomes `[,)]`, so a key followed by a count argument still registers as used. That ending also allows `QT_TRID_NOOP("x",` which can't occur, so it's harmless.

The new test walks each table, records the `id` only for `<message numerus="yes">`, and collects the text of each `<numerusform>` under it. Clearing `id` on non-numerus messages keeps forms from being attributed to the wrong key. It checks these points:
- Both languages have the same set of plural keys.
- `report.settings_queued_count` is among them, so the test can't pass on empty tables.
- Vietnamese has exactly one form per key and English exactly two.
- Every form contains `%1`, because `localizedCount` always fills the count, and a form without it would silently drop the number.

The `.ts` files themselves need matching `numerus="yes"` entries. The tables must also declare their languages, because Qt picks plural rules from the `.ts` language attribute; I need to check that is set for both.

The runtime side is pinned down elsewhere. English 0, 2 and 21 must give the plural form and 1 the singular, and Vietnamese 1 and 7 must give the same single form. QML's `qsTrId(key, n)` must switch form when `n` changes.